After a saved game loads, the jump page stored in the save has to run on top of the restored script. When the jump page ends, the script must carry on where it stopped, and a command that was in progress, such as a wait, must resume from where it was. Today there is no way to do this. A wait that loses its state on the way would wait for ever. A jump page that cannot be read should fail without changing the call stack.

Separately, the trace should list every command once, with its page and line. A label must not show up as an unplayable command.

The call manager can already save and load its state. It can push frames for event handlers that return to the interrupted script. What it cannot do is start the saved game's jump page after a load and come back to the restored page afterwards. I am adding a public entry point on TCallMan, EnterJumpPage, that takes a page name and a pc.

The method fetches the target page with GetPage before it touches anything. That way a page that cannot be read raises an error and leaves FStack exactly as it was. If a current page exists, it pushes a frame holding the page name, pc, running flag, entered flag, sender and args. It then switches FPage to the target and sets FPc to the given pc, clamping negative values to zero, and clears FEntered so the first command starts fresh.

The subtle case is the page cache. The restored page may be pushed out of the cache while the jump page runs. When the frame pops, the page would then be reloaded from disk, and its current command would lose its in-memory state. A half-done wait would then start over or never finish. I could rely on the page staying cached, but ten other page loads are enough to evict it. So when the current command has been entered, I save that command's state into the frame's State stream, the same way an event start keeps it. The return path probably restores from that stream already, since event frames use it, but I still need to check that.

The test should pin this down exactly. It puts a wait of 90 followed by a calc on the start page. After three ticks, 60 ms of the wait remain. The test then enters a jump page at pc 1 and loads ten filler pages to evict start.ksb. The jump page must run only its second calc, so `jumped` is 10. `done` must still be 0 after that tick, because the tick of the return ends with it. The remaining 60 ms must then take four ticks. Entering a missing page must throw EKestError and leave the stack count at zero.

The label problem is independent. TComLabel overrides only IsLabel and has no Execute of its own. It probably falls through to the default handling for commands this player does not play yet, the same handling that writes "BoxNew: not played by this player yet" to the trace. A label is a marker, so executing it should just move the pc on by one, with no extra trace line. I am giving TComLabel an Execute that does exactly that.

The trace test runs a label, a calc, an unsupported BoxNew, a wait and another calc. It expects exactly one line per command, tagged with page and line, plus the single "not played" note for BoxNew. It also checks that `n` reaches 2, showing the unsupported command does not stall the script. This test and possibly others need TTraceLog, so I move that helper to the top of the test file. I also reword its comment, which wrongly claimed it records from a given tick on. In fact it records every line written while it lives.